The simulated bus records each request it hears, but the only way to see this is to poll the log or wait on it. flsim needs to print each request as it happens, on the carrier's thread. So there should be a way to register a callback that the bus calls for every request it hears, answered or not.

Right now Bus::answer looks up the target module and gets an Answer, or a default one if no module is at that address. It then appends a LogEntry under logMutex_ and calls notify_all on logChanged_. Readers can only call log() or waitForLog. I'll store one std::function observer, guarded by logMutex_ and set through setObserver. In answer I build the entry once, push a copy and copy the observer while holding the lock, then call the observer after releasing it. If I called it under the lock, a callback that calls log() or clearLog() would deadlock on the non-recursive mutex. Copying the observer also lets setObserver run concurrently with a request in flight.

The header needs <functional> and the new member, plus a comment saying which thread the callback runs on. The test should pin down that the observer fires for an answered request and for one sent to an address with no module, in order, with answered set to true and then false, matching the log.